The name of the version constant that calendar.cgi and the admin tool print for `--version` does not make clear what it versions. It should plainly mean the program's own version. Both tools must keep printing exactly the same version text.

`AnswerShell` steps aside when there are no arguments, when `GATEWAY_INTERFACE` or `REQUEST_METHOD` is set, or when a process manager started the program. Otherwise it prints "calendar.cgi" and `kVersion` to stdout for a lone `--version` and returns 0. For any other arguments it writes a usage message with the same constant to stderr and returns 64. The admin tool's `--version` also prints `kProgram` with `kVersion`.

I am renaming the constant to `kProgramVersion` everywhere instead of adding it as an alias. Two names for one value invite drift. The declaration probably lives in a shared header, and that still needs a look, along with any other users the build turns up. The admin tool's settings gate changes alongside: it goes from a hard-coded "check" name test to a per-command `reports_settings_problem` flag. That table also needs the flag set on check. Tests should pin the `--version` output and exit code 0, the usage text and exit code 64, and that the printed string is unchanged.